When another station holds the serial log's lock, a serial run has no way to wait politely, tell the user it is waiting, or give up with a clear reason. We want it to say it is waiting, continue once the lock is released, and fail with the reason when no patience is left. The test helper for spawned runs also needs to watch output mid-run, so a test can act once that message appears.

The process helper only offers Wait, which reads out_ until it ends and then collects the exit status. A test that must release the other station's lock exactly when the run announces it is waiting cannot do that: it either blocks until exit or never sees the message. So I am giving VaroProcess a WaitFor(text, patience) that polls out_ with the time left until the deadline. It appends each chunk to a member seen_ and returns true once the text appears. It returns false on timeout, on end of output, or on a read or poll error. EINTR on poll or read just loops again. Polling keeps the test from hanging if the message never comes.

Whatever WaitFor has already consumed must not be lost. So Wait now starts its result's out from the moved seen_ and appends the rest as before. The header gains chrono and the member. The new test covers both paths: with "--log-wait 0" the run exits 1 with the "in use" reason and leaves the serial unset, and with a lock released mid-wait it exits 0 and writes number 6 after 5.